There is currently no way to drop a Firebird database through a connection. The only option is to detach from it. Callers such as test harnesses and cleanup code need to delete a database they are attached to. If the server refuses the drop, the attachment should still be released and the error reported.

The API struct holds typed pointers for the client library's entry points, such as isc_attach_database and isc_detach_database, but nothing for dropping a database. I add an isc_drop_database pointer type with the same (status, db handle) shape as detach, and a matching field in TqnFbApi. The loader binds it as required, next to detach. Marking it required means a client library that lacks the symbol fails to load. That is probably acceptable, because the drop call is a long-standing part of the isc API.

On the connection, I move the transaction rollback loop out of Detach into a shared helper, so that dropping the database also rolls back open transactions first. The key edge case is a refused drop. When the drop succeeds the handle comes back cleared. When it is refused the handle is still set, so I detach quietly and then report the original drop status. A test should cover three things: a successful drop, a refused drop that leaves the connection without a handle and still raises the drop error, and open transactions being rolled back before the drop.